When a Jet database is imported, replication ID (GUID) columns come out with the wrong text. One hyphen is missing, so the value does not match the "{8-4-4-4-12}" upper-case hexadecimal form that Jet itself shows. Imported GUIDs should read exactly as they do in Jet. That way they compare equal to, and round-trip with, the values users and existing code expect.

Today `fieldValue` turns an MDB_REPID field into text by passing `mdb->pg_buf` and `start` to libmdb's `mdb_uuid_to_string` and then through `fromLibmdb`. libmdb's formatting drops the fourth hyphen, so every imported replication ID is malformed. I could patch the string afterwards by inserting a hyphen. But that depends on libmdb's exact output and on what it does with byte order and letter case. It is more reliable to format the 16 bytes myself from `p`, once `fits(16)` has confirmed they are there. Jet stores the first three groups as little-endian numbers of 4, 2 and 2 bytes, then 8 bytes in stored order. So I read the bytes in the order 3,2,1,0,5,4,7,6 and then 8 through 15, padding each to two upper-case hex digits and putting hyphens before positions 4, 6, 8 and 10.

I'll declare `guidText` in jetimport.h so that the test can call it directly. The test needs a data-driven case that pins the byte reordering. All zeros and all 0xff check padding, case and the hyphen count. Counting bytes 00 to 0f show each group's byte order without ambiguity, and a realistic stored ID serves as a sanity check. The test casts QByteArray data to unsigned char so that high bytes are not sign-extended.